When the program starts in resident mode before a notification area exists, it shows the data window in place of the tray icon. This happens at login when the panel comes up late, and the program never switches to the tray. Notices also still go out as balloons, which nothing can display. A notification area that appears later should turn it into a normal resident run. Until then, notices should go to the notice window.

Today ResidentStartup checks platform::TrayIcon::Available() once. If that is false, it hides the tray menu entries, shows the window, and stays that way. RunFormCreate copies os.balloonsAvailable straight into the shared state, so balloons count as available even with no tray to show them. The fix is to keep the OS answer separately, in balloonsOnThisSystem_, and make the shared flag the AND of that answer and tray availability. Keeping the OS answer means that when a tray turns up later, I can restore the real value instead of forcing balloons on for a Windows version that lacks them. I prefer a low-frequency QTimer, TrayWatch, over piling more onto Timer1, because Timer1 is driven by the check schedule. TrayWatch runs only while no tray is present.

On each tick I call TrayIcon1->Attach(). On success I stop the watch, set trayUsable_, restore the balloon flag, and, if the window is still visible, hide it and show the tray menu again. FinalExit must stop TrayWatch too. Tests should pin these down: the interval is a cheap look, the switch happens once the tray appears, closing the window afterwards returns to the tray, and an old Windows version stays without balloons.